The court-fee logic and its tests still use widget-event names like cbtreeSPRizeniChange, cbtreeSPUkonyChange, btnRizeniPridatClick and btnUkonyPridatClick. These describe which control fired, not what the code does. That makes the tests, the command-line tool and the window class hard to read for anyone who doesn't know the form's layout. The wanted outcome is that choosing a proceedings or act position and adding a row read as what they mean in every caller, with behaviour left exactly as it is.

The court-fee module's free functions are named after form events. One takes a ProceedingsForm and a position, sets form.position, and updates which inputs are enabled or shown and their labels from the proceedings schedule. The act variant does the same for ActsForm from the acts schedule. The two "Přidat" handlers take a form, a Calculation and Messages and return an AddOutcome. The row-delete helpers carry grid-autodelete names too. Nothing about these names tells a reader of the tests or the CLI what the functions do, and the window class mirrors them in its private slots and public button methods.

I'm renaming by meaning rather than adding wrappers beside the old names. Keeping both would leave two spellings in use and would not make the existing callers any clearer. The renames are mechanical. The selection functions become chooseProceedings and chooseAct, the add functions become addProceedingsRow and addActRow, and the delete helpers become deleteProceedingsRow and deleteActRow. Every caller moves together: the choice tests here, the add-row test helpers, the CLI runners, and the window header and its implementation. The bodies stay untouched. That includes the amount and count visibility sets and the disabled category positions 5 and 14 for acts. Other files in the same work also pick up named column constants and tree-code parsing. I should still check whether the delete helpers have callers elsewhere, probably in the window code.

The tests here need no new assertions, only the new names. They already pin the behaviour that must survive. For proceedings, amountShown and countShown are checked across positions 0 to 72, including the special positions 11 and 34. For acts, countShown and enabled are checked across positions 0 to 26. The reset test checks that the start state, including the "Počet podniků:" label, comes back after chooseProceedings(p, 11) and chooseAct(a, 14). If everything compiles and those tests pass unchanged, the rename is behaviour-neutral.